The scanner acquisition worker allocates fresh memory on every pressure frame. It builds new result lists, a heap list for the newest pressures, and a new presentation record, and it copies the whole readings list so the same tared readings can be carried twice. With several scanners streaming, this steady churn happens on a path that should run quietly. I want a frame's work to reuse its storage once things have warmed up, with each reading carried once. What reaches the user interface must stay the same, and calibrated results must still line up with their readings.

Today `Worker::handle` moves the event's readings into `corrected` and tares them in place. Then it allocates `rawResults` and `displayResults`, reserved to the frame size. It copies the newest reading's pressures into a `std::vector<float>`. Finally it builds a fresh `ScannerAcquisitionPresentation` whose `calibratedReadings` is a full copy of `corrected` and whose `rawReadings` takes the moved original. The dropped-first-frame path also builds its own record. So every frame pays for several vectors and one complete readings copy, and the two readings lists always hold the same data.

The mailbox side drives the fix. `post` takes the record by reference, moves its lists into the pending entry and leaves them empty. Those lists may keep their capacity, and an empty pending list swaps its own storage back. This lets the worker own one `post_` record for its whole life and post it every frame. `sessionID` and `slotID` are set once in the constructor. `sessionID_` goes away because nothing else reads it, and the mailbox never clears those two fields. The presentation collapses to a single `readings` list. `latestPressures` becomes an optional fixed array, so assigning `readings.back().pressures` costs no allocation. I tare `post_.readings` directly after moving the event's vector into it, which removes the copy.

The raw results the log writer needs never reach the mailbox, so they go into a member `rawResults_`. I clear it at the start of each frame, and its capacity carries over. The display results go straight into `post_.calibratedResults`. I drop the per-frame `reserve` calls because kept capacity makes them pointless. I considered keeping local vectors and moving them in, but that brings back exactly the allocations I want gone. An owned record that the mailbox drains in place is the shape the new `post` signature invites.

Edge cases need care because state now carries over between frames. The old `!displayResults.empty()` guard can go: the early return on empty readings means the calibration loop runs at least once, so `.back()` is valid. `post_.calibratedResults` must be empty when the loop starts, and that holds only because `takeInto` clears its source. Without a calibration, nothing is pushed. `latestCalibrationResult` is left unset, since the mailbox resets it after every post. That matches the old behaviour of setting it only under an assignment. On the discard path, the mailbox reset `readings`, `latestPressures` and `packetReadingCount` on the previous post. The drop message therefore goes out with no readings and a zero count, as before, and `route` is set before the branch. The writer still gets the readings before their timestamps move to chart time, which keeps the order the log has always seen.

One gap is alignment. When a session's pending entry holds readings posted without a calibration and calibrated ones follow, result i must still belong to reading i. The mailbox pads with an invalid placeholder before appending. While I'm in the state block, I replace the literal air density and flow on/off defaults with named constants that probably live in a shared header. The callers of the old `rawReadings`/`calibratedReadings` fields and of the list-typed `latestPressures` still need a look and need to move to the new shape.

Tests should check the following. A record posted twice in a row shows nothing from the first frame in the second. A drop message carries no stale readings or pressures. Calibrated results stay index-aligned after uncalibrated readings. Session and slot survive repeated posts. Messages still join with "\n".